Large buffers for file contents and for COFF images about to be written come from ordinary pages, so filling one costs a page fault per small page. Buffers of at least a huge page should get huge-page backing, without a buffer slightly larger than a huge page paying for a second whole one.

Today `largeBuffer` gets its memory from `mapBlock(n)` and frees it with `unmapBlock`, and `bufferFor` only goes there once n reaches `tova::kLargeBlock`. Nothing lines that memory up with huge pages, so a buffer that could fill one still faults in small page by small page. The caller side is moving too: `bufferFor` drops to a `tova::kHugePage` threshold, becomes public, and replaces `make_unique_for_overwrite` in the COFF writer. Bounded reads also become one whole read, which produces more large buffers.

I map with `mapAtHugePage` and free with `unmapAtHugePage`, passing the same n to both so the deleter undoes exactly what was mapped. The mapping ends at the buffer's last page, not at the next huge-page boundary. Whole huge pages get huge backing, and the tail beyond them stays on small pages. Rounding n up to a huge page would be simpler, but it would nearly double the cost of a buffer just over one huge page. A null return still drops back to the heap in `bufferFor`. Tests should cover n exactly one huge page, n a few bytes over, and a clean release through the deleter.